The screen-picture tests only capture the job panel in English and French, so a Spanish translation gets no screenshots and no check that control text fits. Spanish strings often run longer and could be cut off unnoticed. The panel pictures and the clipping check should also cover Spanish.

The PanelScreens suite is parameterised over language codes through INSTANTIATE_TEST_SUITE_P with testing::Values(u"en", u"fr"). Each test snaps the panel in its states, such as "compact_7_finished", under <build>/screens/, and checks that no control's text is cut. Adding Spanish means appending u"es" to that list. The name generator here already turns the code itself into the test name through to_qstring, so "es" becomes a valid, distinct name and needs no change. The window suite is different: its generator maps codes by testing the first character for 'e', which would call Spanish "English" and clash with it. That one needs an explicit three-way mapping.

The chooser test loops over a fixed list of languages and needs "es" too. Its name mentions only English and French, so it should be renamed so it does not go stale. The header comments should list Spanish as well. Loading Spanish assumes that translated texts for "es" exist and that load_texts and select_language accept the code. That still needs a look. The tests then pin down that every panel state in Spanish shows its text in full.